At startup the program logs the Qt library paths it found, but this happens before the log's message handler is installed. Those lines never reach the program's log. They may also land somewhere else early on. They should appear in the program's own log like every other debug line.

Right now main calls installLibraryPaths right after creating the QApplication. That function prints each non-empty path from QCoreApplication::libraryPaths() with qDebug, then installs programLibraryPaths. qInstallMessageHandler(logMessageHandler) runs only later, after removePreviousLog and the single-instance check. So those qDebug lines go through Qt's default handler instead of into the log. I can't just move the library-path setup after the handler, because the plug-in paths should be in place early.

My plan is to keep installLibraryPaths where it is and take the printing out of it. It will drop the empty entries from the list and return what remains. main keeps that list and logs each path with qDebug().noquote() once logMessageHandler is installed. This needs QtDebug in main, and the include can go from the helper's file. The startup test should check that the returned list contains QLibraryInfo's plug-in path and no empty string, and that the installed library paths still begin with the expected program folders.